Saving a picture fails silently whenever the chosen path is longer than 259 bytes: the dialog's answer is treated as a cancel, so nothing is written and nothing is said. Saving a picture should accept any path Linux accepts. A path that Linux cannot take should produce an error box naming the path and the reason.

Today savePictureAs runs the file dialog with the request's default maxPathLength of 259. That limit suits the Windows dialog buffer and is meaningless here, since the caller only writes the file. Any result other than Chosen with a path returns true at once, so a Failed result with kErrorBufferTooSmall is dropped exactly like a cancel. I set maxPathLength to kLongestPath and hand the result to the shared answeredSavePath with string 3305. That helper returns the path when one was chosen. When the path is too long it shows showFileErrorBox with ENAMETOOLONG, and for any other failure it goes through reportFileDialogError. Writing this check again locally is the other option the code suggests, and it would drift from "Convert to" and CmSaveAs, which use the same helper.

One point needs care. savePictureAs returns true on a cancel, and its callers probably read false as something else, so the return for an empty path has to stay true unless the outcome is Failed. After the helper, the filter-index-to-format mapping and convertedFilePath stay the same. A test should check three things: that the request carries PATH_MAX − 1, that a picture path past 259 bytes is written, and that a path past the longest Linux takes brings up the 3305 box with the path and "File name too long".